The layout analysis is hard to read. Its header says the work is done in one linear pass, but it takes several. "Shape" means both a line's per-line shape and the key that page furniture is grouped by. Layout also carries a helper it should not. Tidy this up without changing behaviour.

The header comment promises one linear pass over the lines. `FindPageLines` alone walks them at least twice: once to hash the non-blank Text lines and count the hashes, then again to fill the groups. So I reword the comment to say "a few linear passes". In that code `Shape` and `ShapeOf` name the hash, value and digits flag of a trimmed line. Yet `LineShapes` and the `shapes` member already use "shape" for each line's own measurements, and lines like `ShapeOf(shapes[i].Trimmed(...))` read as nonsense. Renaming them to `FurnitureKey` and `KeyOf` says what they are: a key that furniture lines repeat under. It also ties in with the group comment, which should say "key" too.

I drop `Layout::Removed` so Layout holds data only. The check it made (a role of PageLine or PageBlank) is easy to write against `roles` directly. Every caller of `Removed` still needs a look, and each one must make that role test itself. Nothing here should change output. Tests should pin down that page lines, page blanks and paragraph breaks come out the same as before.